Renaming rules cover fixed substitutions, cutting characters and custom expressions, but there is no rule that replaces by regular expression. Users who want to reorder parts of a name, such as turning "2015_03_23_beach" into "2015-03-23 beach", must write awkward expressions or chain several rules. Add a "Replace by regular expression" action to the action dialog. It should take a pattern and a replacement, offer first-match-only and case options, and save and reload the rule. It should report a bad pattern or replacement clearly and block OK until fixed. The live preview should work for it as for the other actions.

Today TActionFrm builds one panel per family of action: extension, schema, replace, cut-chars and expression. SetAction hides all of them and shows the one that fits the chosen kind. DecodeAction and EncodeAction move each kind's fields between the widgets and the rule line. updateOk decides per kind whether OK is enabled. accept() picks one line edit, EdtReplace2 for substring replace or EdtExt for the extension panel, and checks it for characters a name cannot hold before closing. A regular-expression action has no kind text, no panel and no branch in any of these switches, so there is no way to choose it or edit it.

The other panels are built inline from plain line edits, and I could do the same here. But this action needs more than text fields. The pattern has to be compiled as the user types, and a failure must be reported with its message and position. The replacement has to be checked against the pattern's group count, and $4 against a three-group pattern must say so. That logic is large enough to live in its own panel widget. The panel owns the pattern edit, replacement edit, first-match and case checkboxes and an error label. It exposes the fields, a validity check for updateOk, and the replacement edit, so accept() can run the same forbidden-character check it already runs for other actions. The dialog then only has to add a case in each of its switches, plus the new panel in the layout and in the list SetAction hides.

Some edge cases need care. The rule line separates fields with ';', so a semicolon inside the pattern must survive a round trip. In the encoded form it appears as %3B, and it must come back as a literal ';' in the edit. Encoding must give back the identical line. While the pattern is invalid, OK is disabled and a direct accept() must not close the dialog either. Once the pattern becomes valid again, the error label hides. A replacement with a ':' is a valid regex replacement but not a valid name, so it passes updateOk and is only caught in accept() through the prompts error path. That matches how the other actions behave. The new kind also needs its display text, and the expression builder gains the regex_match, regex_replace and regex_extract functions alongside.

The preview window already follows parameter changes for other kinds. It must also follow edits made inside the embedded panel, including case-changing escapes such as \L. With that escape, appending "\LAB" to the replacement should make the preview show "ab".

The test should pin down several things. Only PnlRegex is visible for akRegexReplace, and OK starts disabled. Decoding a line with an escaped semicolon fills the fields and checkboxes, and encoding returns the same line. An unclosed group shows "Invalid regular expression: missing closing parenthesis at position 22" and blocks accept. Typing the closing text clears the error. A missing group gives the group-count message. The preview updates on each keystroke. A forbidden ':' raises exactly one error prompt. A clean replacement is accepted and encodes to the expected line.